The collectionLocation test changes the process's HOME and XDG_DATA_HOME and does not fully undo this. HOME is never put back, and a failing check skips the XDG cleanup. Later tests then run against a fake home. Every exit path should restore the environment so tests stay independent.

Right now TestQuoteStore::collectionLocation builds a QProcess environment for the child. It also calls qputenv("HOME", ...) on the test process itself, and sets or unsets XDG_DATA_HOME depending on xdgFolder. Nothing saves or restores the original HOME. The cleanup qunsetenv("XDG_DATA_HOME") sits at the very end of the function. QCOMPARE and QVERIFY return early on failure, so that cleanup runs only when the test passes. Since the function sets these variables on every run, other tests in the same binary probably end up with a bogus HOME whatever the outcome, though I should check which of them read it.

I plan to read HOME into a QByteArray before changing it. Then I'll use qScopeGuard to write it back and unset XDG_DATA_HOME whenever the scope exits, including early failure returns. That lets me drop the trailing unset. I'm not adding a second tail cleanup because it would miss the failure paths. One edge case: if HOME was unset to begin with, qgetenv returns an empty array. The guard then sets HOME to empty rather than unsetting it, which I accept for a test host.

For unsetting XDG_DATA_HOME outright instead of restoring its old value, I'm keeping what the function already did. Over several data rows, a good check is that a following test sees the original HOME.